The hair figure's builder is about to stop mirroring its shell exactly. It will reproduce the pairs and seam positions that sit off the symmetry, which today are listed as content it cannot reach. The hair facts are not ready for that. They demand that every texture coordinate be the side projection of its own position, which moved off-symmetry positions no longer meet. They also say nothing about where the shared seam positions lie. The facts should describe the real mesh, keep catching real errors, and the gaps list should stop excusing content the builder now produces.

Today `hairFacts` walks `texAt` and counts any texture coordinate whose u or v differs from `round4` of the side projection of its own position by more than 0.0001 plus `kFloatSlack`. It expects that count to be zero. That holds for the stated mesh and for a shell mirrored exactly. Once the builder moves the off-symmetry positions, it breaks: those positions keep the texture they had before they were moved, which is the offset the existing comment speaks of. Their texture then matches the projection of their mirror partner, or of a plane position, rather than their own. The check would flag them even though nothing is wrong.

The fix I want is to loosen the rule only as far as the mesh needs. I'll pull the projection test into a small lambda, `projects`, so it can be applied to any position. A coordinate that fails against its own position then gets a second chance: against the other member of any `partner` pair it belongs to. Only if neither matches does it count toward `offProjection`, which still must be zero. I could drop the own-projection check for off-symmetry positions altogether, but that would let any texture through. Tying the fallback to the partner keeps the check meaningful.

To keep this from turning into a blanket excuse, I'll also count every coordinate that misses its own projection as `withOffset`. I'll require that count to be at most 181, and the message will report the actual number. One edge case matters here. A shared position appears in `partner` as a pair with itself, so the fallback gives it no extra room. It must still match its own projection, or it counts as off. That is stricter than the comment's "or of a position of the plane", and I'm accepting that. The pair loop runs once per texture coordinate that misses its own projection, which makes it quadratic, but the sizes are small.

The shared positions need a fact of their own. The existing check only says there are 36 of them. I'll count those whose x lies within `kFloatSlack` of `kMirror` and expect 25. Separately, I'll count those that lie off the plane and also outside x from -0.4151 to 0.09, padded by the slack, and expect 0. Together these pin the 11 seam positions that sit a little off the plane without naming each one.

In `expectFigureHair`, the gaps shrink. "distinct texture coordinates" and "mirror pairs exact" should now be reached by the builder, so they leave the list. What stays: the centre of the enclosed volume, the surface area, and rows 0, 382 and 3119, which depend on cage-face order. The comment will say the only texture gap left is the three coordinates that seam positions share with pairs.

Elsewhere, the hair reader takes `offsym` and `shared` lines to drive the moved positions. The data file has to carry them, and the old Catmull-Clark weight helper goes away. I still need to check that the built shell actually lands 25 shared positions on the plane and keeps `withOffset` within 181. Running the facts against both the stated mesh and the built one should pin down all of this: zero coordinates off both projections, 25 on the plane, none off the plane beyond the x range, and the two gaps now passing.